The test fixture can only change what the host offers after the plugin has already been created and initialised. So tests that turn off clap.log or clap.params, or turn on thread-check, never reach init that way. Now that the plugin queries host extensions only once, in init, tests need to configure the host before the instance exists.

At present `Loaded` builds its `Host` member, creates the plugin through either the built module or the in-process factory, and calls `init` straight away in its constructor. Tests such as the one that sets `offer_params = false`, or the one that sets `offer_log = false`, change the host only afterwards. That worked while the plugin asked for extensions lazily. If it now asks only in init, a flag flipped afterwards is never seen. The plugin would still log through the host and still request rescans, so those tests would check nothing.

I'll add an optional `std::function<void(Host&)>` setup parameter with an empty default. It runs on `host` before `create_plugin`, so existing callers don't change. This is better than adding a boolean per host feature, since tests vary several offers (log, params, thread-check). Then I need to include `<functional>` and follow the rename of `plugin_id` to `kPluginId`. Callers that flip flags after construction should move to the setup form. A test should check that extensions are queried once in init and that an offer turned off before init really does stop the rescan or logging.